The member functions of the memory-trend summary use lowerCamel names (growthKiB, growthShare, isFlat), while the rest of the project is moving to UpperCamel names for functions. They should be renamed to match, and every caller updated, so that the naming stays consistent and the build keeps passing.

MemoryTrend holds firstMeanKiB, lastMeanKiB and highestKiB. It offers growthKiB (last minus first), growthShare (that growth over the first mean, or 0 when the first mean is not above zero) and isFlat(tolerance), which holds when growthShare is no more than the tolerance. Only the spelling is off. The neighbouring test code is being moved to test::WriteFile and a Path() method as well, so UpperCamel is the convention to follow. I rename the three to GrowthKiB, GrowthShare and IsFlat and leave their bodies exactly as they are. The data fields keep their lowerCamel names, since this convention change covers functions only.

No behaviour changes, so the edge cases stay as they are: a zero first mean still gives a share of 0, and the comparison is still <=. The callers in the window-run report (the printf of growth and the flat check with 0.10) and in the MemoryFigures test need the new names. I should also search for any other caller. The existing test that tells a flat run from a growing one already pins the behaviour down, and it only needs the renamed calls.